The main window drops unsaved work without warning. New, Open, opening a file and opening a CSV list all replace the document silently, so edits to the single list are lost. The results panel also forgets what the player has revealed or marked: it is rebuilt from the round's result on every refresh, including after a cell edit, a sort or a tab switch. A CSV add or delete that fails still resets the list view, and removing repeats resets it even when nothing was removed. Ask "変更を保存しますか？" before unsaved work is dropped, and keep the results panel's state until the round, its result, the "show all" option or the document actually changes.

Right now `Refresh` always calls `m_result.SetResultData(...)` with the document's kaisaikai, kumi, result and the show-all flag, and only then calls `SetSingle`. That rebuild wipes the panel's reveal and mark state. The window connects the tab widget's `currentChanged` to `Refresh`, and `ListChanged`, `OnListClicked` and `Sort` all end in `Refresh`. Even a grade sort calls `Refresh` first, so sorting by grade resets the panel before it reads the grades. Meanwhile `NewDocument`, `OpenDocument`, `OpenFile` and `CsvOpenCommand` check only `Allowed()` before they replace the document.

For the results panel, I'll make the expensive reset depend on a staleness flag. `m_resultsStale` starts true, and `Refresh` rebuilds the results data only while the flag is set, then clears it. A public `ResetResults()` sets it. Callers use it for the cases where the panel really should start over: a CSV add, a CSV delete, a clipboard import, and, on the window side, a toggle of the show-all checkbox followed by a refresh. Loading a document or changing the round should also reset it; I still need to check those paths in the window and in `LoadDocument`. The alternative is to keep rebuilding and save and restore the reveal state around each rebuild. That would spread panel internals into the commands class, and the data does not change in those cases anyway. With the flag in place, the window's tab-change connection can go. The grade sort now calls `m_result.SetSingle(list)` and then `GradeSort`, so it sorts by what the panel currently shows.

For unsaved work, the commands class does not own the dirty state; the window does. I'll add three hooks: `changed` (does unsaved work exist), `edited` (a command changed the single list) and `saved` (the document was written as a data file). `ConfirmDrop` returns true when there is no hook or nothing has changed. Otherwise it asks the question with Yes/No/Cancel. Yes or Ok returns the result of `SaveDocument`, so a cancelled save dialog keeps everything. No returns true, and Cancel returns false. `OpenFile` works out `blnData` first: a `.tpj` file loads only conditions and drops no list, so it skips the prompt. `SaveTo` stops setting the window title itself and calls the `saved` hook instead, which lets the window clear its dirty mark and update the caption together.

`Edited()` fires from `ListChanged`, from a cell click only when `EditCell` reports a change, and after a sort. I also have to stop spurious list changes. A failed `CsvAdd` or `CsvDel` should not reset the page or mark an edit, so those steps run only when `ok` is true. `RemoveRepeatsCommand` resets the page only if `RemoveRepeats` reports that something was removed. That depends on `RemoveRepeats` returning a bool, which I need to confirm or add.

On the window side, `SetHooks` gains the three lambdas (`HasUnsavedWork`, `MarkEdited`, `MarkClean`). The window calls `MarkClean` at the end of construction, and a round change should not count as an edit. The constructor comment says edits in the panels are picked up through an application event filter. How that filter decides what counts as an edit still needs a careful look.

Tests should cover several points. New, Open and CSV open with unsaved work ask the question. Cancel and a declined save keep the document, and No replaces it. Opening a `.tpj` never asks. After a successful save the next New does not ask. Revealed results survive a cell edit, a sort and a tab switch, and they reset after a CSV import, a clipboard import or a show-all toggle. A failed CSV add leaves the page and the dirty state alone, and a repeats removal that removes nothing leaves the page alone too.